Counts in the app and command-line output look rough. They print as bare digits, so "958000" and "1716" are hard to read. Nouns are fudged with "item(s)" or always use the plural, which gives "1 identical files" and "1 unreadable folders". Counts should group thousands with commas and take the singular for exactly one and the plural otherwise, including irregular plurals such as entry/entries and verb agreement such as "needs"/"need". The wording should be the same everywhere, and it needs tests.

Today each caller builds its own count text. StagingStore::trashAll uses std::to_string and writes "item(s)". DuplicatesView writes "%1 identical files" even for one file. The overview card prints QString::number(forest.visited()). The scan command line uses printf "%zu entries" and "%lld unreadable folders". None of these groups digits, and each handles the plural differently or not at all. I want one small base helper with two jobs, digit grouping and a count followed by a noun, so that Qt views and plain C++ share it. QLocale would only serve the UI and would depend on the locale. The helper takes std::int64_t because forest.unreadable() and the progress counts are signed. Callers with size_t cast to it.

The plural form is optional. When it is empty, "s" is appended. An explicit plural covers "entries", and it also covers phrases like "item remains"/"items remain" and "folder needs"/"folders need", so the verb agrees with the count. Only exactly 1 is singular, so 0 and -1 take the plural. Negative numbers need care. Negating INT64_MIN overflows, so I group on the unsigned magnitude. The test pins down 0, 999, the boundary at 1000, a negative number, millions, and int64 min. It checks the singular for 1, the plural for 0, 2 and -1, the irregular entry/entries form, and a grouped number in front of a noun.